The mount monitor can be started but never stopped. Once it is running, it keeps reporting flash-drive changes even when nobody wants them, for example while the app is busy or a screen is closed. Reporting should be pausable and able to resume on a later start.

Today MountMonitor has Start() but no Stop(), and Start() begins reporting changes while treating the drives already mounted as known. SystemMountMonitor probably drives its polling from timer_, and ManualMountMonitor flips started_ to true in Start(). Nothing turns reporting off, so a caller that wants a quiet period has to disconnect signals or destroy the monitor. I'll add a virtual Stop() with an empty default body rather than making it pure, so that any other subclasses don't all have to implement it. SystemMountMonitor will stop timer_, and ManualMountMonitor will clear started_.

Plug on the manual monitor probably checks started_ before emitting, and that still needs a look. Restarting should again treat the drives mounted at that point as known rather than reporting them. I still need to confirm that Start() re-snapshots the mount table. Tests should pin down three things: no change is reported after Stop(), a drive plugged while stopped is not reported after the next Start(), and later changes are reported normally. Callers that should pause need to be updated to call Stop().